Every search first deletes all files in the database's temporary folder. It then writes each result page as a brand-new file, synced to disk, and often hundreds of pages are written per search. That is slow and wears the file system for pages that only need to live until the next search. Page writing should be cheaper: no syncing, and the files from the last search reused in place. No stale pages from the previous search may remain visible. Also, when the temp folder is a link, the files it points to must not be deleted.

Today `DateienLoeschen` turns the temp folder into a POSIX path and lists it. It removes every non-directory entry, found by a Stat that does not follow links. It only refuses an empty path. If the folder itself is a symbolic link, the listing goes through it, so the files at the link target get deleted. Checking `platform::IsRealDirectory` first closes that. After the wipe, the page writer builds every page with `WriteFileAtomically`. That means a new temp file, a sync, a rename and a sync of the folder, which is costly across hundreds of pages.

Instead of deleting, I want the search to empty the old files named `QY_Ergebnis*.htm` that are regular files, truncating them and keeping their inodes. Every other file is still removed, as is any page file that cannot be truncated. The writer then overwrites a page in place when a regular file of that name exists, and otherwise writes it atomically but unsynced. After the run, any page still at size 0 was not reused this time and gets removed, so no empty leftover stays behind. Both passes share one directory walk that applies the same real-directory check. I keep `DateienLoeschen` as it is for its other callers, apart from adding that check.

Edge cases to consider: a page name that is a link, which is not regular, so it is removed rather than truncated. A folder path with or without a trailing slash. A page whose new content is legitimately empty, which the cleanup would remove; that is probably never produced. Tests should pin down several things: pages survive with length 0 after emptying, other files vanish, stale empty pages are gone after the run, and a linked temp folder leaves its target untouched.